Each plug-in function and script step is answered through one of four entry points: a plain one and a "host result" one for functions, and the same pair for script steps. The host-result versions copy the exception handling and the "ERROR: name: text" and "Mir Vel label: text" wording. The file commands (delete, rename, copy, move, folder select) also each spell out two almost identical callbacks by hand. Any change to error wording or exception handling must be made in several places, and the copies can drift apart. I want one definition of how functions and steps answer, short declarations for the file callbacks, and no change in behaviour.

Today there are four public entry points. runFunctionCallback and runScriptStepCallback run a PluginWorker that writes into a QorVariable, then call functionEnd on success. runHostResultFunctionCallback and runHostResultScriptStepCallback run a PluginHostResultWorker that writes straight into outResult. Each host-result version wraps that worker in a lambda, passes an unused QorVariable to runWorker, and then repeats the try/catch, the answerUnhandledException text and the error formatting of its plain sibling. The only real difference is that on success the host-result versions leave outResult alone.

So the duplication hides a single difference: whether functionEnd runs on success. The function-side and step-side texts, the "Mir Vel" prefix, kScriptStepFailed and the two unhandled-exception messages are each written twice. An edit to one copy can easily miss the other.

I will move the shared body into two helpers in the anonymous namespace, answerFunction and answerScriptStep. Each takes a resultSetByWorker flag. For functions, an empty error with the flag set returns 0 before functionEnd. For steps, functionEnd is skipped under the flag. A small adapter, settingHostResult, turns a PluginHostResultWorker plus outResult into a PluginWorker that ignores its QorVariable argument. The four public functions become one-line forwards with unchanged signatures, so callers need no edits. I considered having the host-result versions call runFunctionCallback directly, but it always calls functionEnd on success and would overwrite what the worker put into outResult. That is why the flag is needed. Templating on the worker type would also work, but it is heavier than a single bool.

Edge cases to check. The adapter's lambda captures worker and outResult by reference. Both are parameters of the public function, and the returned PluginWorker lives only for that call, so the references stay valid. On error, the message is now written into the same QorVariable that runWorker was given, not into a fresh one. The adapter never touches that variable, but I should still look at whether runWorker itself might leave something in it before returning an error. The exception path and its return values stay as they are: 0 for functions and kScriptStepFailed for steps.

Alongside this, the file commands collapse into one macro in the shared file header. It defines both the FunctionCallback and the ScriptStepCallback for a `<base>Imp` worker. It stringizes `#base "Imp"` for fileWorker's name and passes the parameter names as variadic arguments. Because __FILE__ expands at the place the macro is used, the reported source file stays correct. File_Delete, Folder_Delete, File_Rename, Folder_Rename, File_Copy, File_Move and Folder_SelectWithDialog switch to the macro. File_SelectWithDialog probably stays hand-written because its worker is not a plain fileWorker.

Tests should cover all four entry points in both the success and error cases. A host-result function that succeeds must keep what the worker set. One that fails must answer "ERROR: name: text". A host-result step that fails must return kScriptStepFailed with the "Mir Vel label: text" message. A plain step that succeeds must return 0 with its result. For the macro-generated callbacks, I want to confirm that the error names, step labels and parameter names match the old hand-written ones exactly.